The TIFF reader has to treat colour stored premultiplied by alpha (ExtraSamples 1) the same way for every layout. A file might keep its samples interleaved or in one plane each, and it might use strips or tiles. Either way the colour must come back with the alpha divided out, and it must match the interleaved result. That has to hold when only the colour planes are asked for too. Separately, JPEG-compressed YCbCr stored as separate planes should be refused cleanly with the "unsupported" message on every read path, not decoded wrongly.

Planar and tiled reading go through different paths from interleaved strips. Probably the premultiplied-alpha step sits only on the interleaved path, or it assumes the alpha sample sits next to the colour in the same buffer. If so, a planar or tiled file with associated alpha would hand back the stored, still multiplied colour. That would differ from the same image stored interleaved. The colour-only read is the sharpest case. The caller does not ask for the alpha plane, yet the reader still has to fetch alpha to divide by it. I need to check in the reader that this happens and is not skipped.

The invariant I want the tests to hold is that layout does not change the result. I build one image from Ramp with 2 or 4 samples, gray plus alpha (photometric 1) or RGB plus alpha (photometric 2). In every fifth pixel the alpha is forced to 0, because the index it steps to is always odd, so the extreme where a division would blow up gets hit. From that image I build three files, each carrying ExtraSamples 1. The first is interleaved strips from PlainTiff. The second is planar strips, made by taking a planar TiledTiff whose tiles span the full width and turning it into strips. That means removing TileWidth and TileLength, setting RowsPerStrip to 2 and clearing the tiles flag. The third is planar 4×4 tiles. I read each file both whole and colour-only. The first result becomes the expected one and every other result must equal it. I also check that the first result differs from the raw stored plane, so that doing nothing in every layout cannot pass.

Deriving the strips file from TiledTiff, rather than writing a planar strip builder, keeps the planar data identical between the strip and tile variants. The only thing that changes is the layout tags, and that is exactly what is under test. Comparing against the reader's own interleaved output also avoids writing out the division formula in the test, including its rounding and the alpha-0 case.

For the refusal, a fixture that sets Compression 7, Photometric 6 and PlanarConfiguration 2 goes into the table of unsupported variants. That table already checks that every read returns kMsgUnsupported. It probably needs an explicit check in the header read, because JPEG YCbCr subsampling and colour conversion work on whole interleaved pixels.

Around this change, other files get more tiled coverage. There are libtiff-made files with JPEG in separate planes and the expected file count goes up, so that path needs a look as well. Hostile-file tests cover tile fields that do not fit the image or the file. A test checks that reduced reads decode only the tile bands they take. Fuzz seeds gain tiled variants across the supported codecs. These help confirm the tile path still holds up once alpha handling is added to it.